The level compiler header and the tools around it (the play simulator, the game-run harness, the solver and the command-line driver) have drifted from the project's formatter settings. Running the formatter on any of them rewrites large unrelated stretches, so every real edit arrives with noise. I want these sources to match the formatter's output exactly, with nothing else changed. Compiled levels, simulation results and command-line behaviour must stay the same. Later changes to level parsing or baddie movement should then show only what actually changed.

The level header holds the `Theme` table, the `Kind` enum, the `Legend` map, `ValidateLayers` and `CompileLevelText`. Much of it is laid out by hand in ways the formatter disagrees with. The `Kind` enumerators are packed several to a line. The big switch in `CompileLevelText` puts each case and its assignments on one line, as in `case Kind::kFloor2: g = theme->floor2; break;`. The trailing comments in `Theme` sit one column further out than the formatter wants. A few lines run past the column limit: the `CompileLevelText` signature, the push of the gem-outside-bounds message and the `isFace` lambda. The nested ternary that picks `slot` from the field key is also not aligned the way the formatter aligns chained conditionals.

Nothing here is a bug. The formatter simply has not been applied, so the next person who saves the file with format-on-save gets a large diff. The sibling files have the same drift. In the simulator, `ahead` is a chained ternary on one line, the baddie movement has `if (...) { walk(3); continue; }` one-liners, and there are `if/else` chains with bodies on the same line. The harness has an include block where `<cstdio>` sits above `<sys/wait.h>` in the same group. It also has a misaligned comment column in `GameRun` and an overlong `return` chain in `WriteUnlockedRecords`. The solver and the driver have same-line `if/else` bodies and overlong `printf` and `WriteLevelFiles` calls.

I will run the project's formatter over each affected file and accept its output, rather than touch up lines by hand. Hand edits would fix today's hits and drift again. I could also fence the switch and the legend with formatter-off comments to keep the compact one-line cases, which arguably read better as a table. But that sets up two styles in one file. The legend map already keeps its grid under the formatter, with only column padding changing, so the table look survives where it matters. The expanded switch is longer but plain. The enum goes one enumerator per line, which also makes future additions one-line changes.

I need to make sure the reformatting is purely whitespace and line breaks. The risky spots are the ones where the formatter moves tokens around. The include regrouping in the harness puts `<sys/wait.h>` in its own block ahead of the standard headers. That does not change meaning, but I should confirm nothing depends on the order. For the realigned ternaries, for `slot` and for `ahead`, I need to check that the associativity and the final fallbacks (`nullptr`, `4`) are untouched. For the split `if/else` chains in the simulator, solver and driver, no body may gain or lose a brace in a way that changes which `else` binds. The theme initializers are positional, so the rewrapped rows must keep every tile in the same order. For example, the cave row must still end with `kCoverShade, kMushrooms, 0`, and the hall row must still end with `kPottedPlant, 0`.

All of this belongs in one sweep across the level header, the actor-cell header, the simulator, the harness, the solver and the driver. That way the tree is uniformly formatted and a later check can require it.

For testing, the point is that behaviour is identical. Compiling every level before and after should yield byte-identical layers and the same problem lists. That includes the "gem or gem box outside rows 1..28 / columns 1..38 is never counted" message, whose text must survive the line break unchanged. Simulated runs with fixed seeds should reproduce the same win frames and scores. Replay text should come out the same. A formatter check in the build would then pin the style so the drift does not return.